The reader has no tray icon. Minimising always leaves the window on the task bar, the "start minimised" setting cannot hide the window into a tray, and a second start of the program exits silently. Users want a working tray that hides and restores the window, so the program stays reachable when it is out of sight.

Right now ActivateTray in the main form does nothing, and FormCreate has only a placeholder comment where the minimise hook belongs. The tray settings are read but have no effect. I am putting the tray, its popup menu and the media controls into a separate source file. The constructor creates them right after the voice controls and before FormCreate, because FormCreate ends up calling ActivateTray, and that needs SysTray1 to exist. The empty stub goes away.

In FormCreate I connect TKoApplication::OnMinimize to ApplicationMinimize with Qt::UniqueConnection, so that repeated creation steps cannot attach it twice. ApplicationMinimize hides the window only when the tray setting and minimise-to-tray are on and TrayHolds confirms a tray actually exists. Otherwise the user would have no way back to the window. There are two edge cases to cover. One is the tray vanishing while the window is hidden, which should show the window again. The other is minimising re-entering itself through the new changeEvent. Tests should check that minimising with no tray available leaves the window minimised on the task bar, and that a later start brings the window back.